In the alarms window, a comment or "when" text wider than its read-only box is shown scrolled to its end. The user sees only the tail of something like a long dentist note. Each of the six boxes should show the start of its text, whatever its width, because the rows are read from the left.

Form5 fills its read-only QLineEdit boxes with plain setText calls. That covers the header labels Text1 and Text2 in the constructor, the defined row in showDefinedRow, and the weekly row in showWeeklyRow. After setText the cursor sits after the last character. When the text is wider than the box, the line edit scrolls so that cursor stays visible, which hides the beginning. Wrapping is not an option in a single-line edit, and widening the boxes would change the twip layout, so I want to keep the geometry and move the cursor instead. I'll add a small helper in the anonymous namespace that sets the text and then calls setCursorPosition(0). Every place that fills one of the six boxes goes through it, including the two fixed labels, so no box is left out later.

In the test, I'll add a rowsShowTheSlots row with comments longer than their boxes, for both the defined and the weekly slot. That row checks the texts are unchanged, and the slot-test body then asserts that all six boxes report cursorPosition 0. Short and empty texts sit at 0 after the helper too, so the new check has to hold for every existing row too.